On a Wayland desktop there is no global pointer, so scrolling over the brightness status item cannot follow the mouse to the display it sits on. With a laptop panel and one or more monitors, the user has no way to say which display a scroll should adjust. It is always the default one, usually the built-in panel. I want the status menu to let the user pick the display that scrolling adjusts. The pick should be remembered across restarts, and the menu's glyph should reflect it. The choice should only be offered when there is no pointer to follow and there are at least two displays.

Today the controller's brightness menu shows the auto entry and its description, then the debug and calibration items. Nothing in it lets the user steer where a scroll lands. The router decides the target. Where the topology tracks the pointer, that is fine. Where it does not, as on Wayland, the router falls back to the panel or the main display, and the user has no override. I plan to add a "Scroll Adjusts" submenu right after the auto description. It lists every screen as a radio item: the built-in one labelled "Built-in Display", the others by description or connector name, with the connector appended when it differs. The checked item is the one matching the current target(). The submenu appears only when offersScrollChoice() holds: there is a router, the topology does not track the pointer, and there are at least two screens.

Each entry captures a DisplayChoice built from the screen, not the raw DisplayID. Ids are not stable across an unplug. A choice keyed on EDID plus connector still tells identical twin monitors apart. If the display vanishes while the menu is open, the router falls back the same way it does for any missing display. The lambda guards on the alive_ weak pointer so a menu outliving the controller does nothing. chooseScrollDisplay stores the JSON under the new defaults key "scrollDisplay", passes the choice to the router, and refreshes the silhouette. In enableFullFeatures I restore the stored choice before the first refreshSilhouette, again only when the topology does not track pointers, so the glyph is right from the start.

The CLI's Wayland report should read the same key to explain where scroll goes. Tests should pin down four things. The target follows the stored choice, or otherwise the panel. A choice of a missing display falls back. Twin monitors resolve by connector. The submenu is absent with a pointer or a single screen.